When a query names a field that does not exist and the name is double-quoted, SQLite quietly treats it as a string literal. A misspelt field then returns its own name instead of failing. Every name we write is quoted, so this should fail with "item not found", just as an unknown table already does.

Database::OpenWith already sets a few connection options before it first touches the file: defensive mode on and trusted schema off. It leaves SQLite's legacy double-quoted-string behaviour as the default. Under that default, an identifier in double quotes that matches no column is read as a text value. Because our code always quotes names, probably through QuoteName, a typo in a field name gives back a constant string instead of an error. In an INSERT column list it may be taken the same lenient way. I can switch this off per connection by setting SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0, next to the other db_config calls. That is cheaper than checking names against the schema ourselves, and it also covers DDL, for example defaults or indexes written with quoted text.

The risk is any existing SQL of ours that uses double quotes for a string literal. That would now fail, so I still need to go through the other statements and make sure literals use single quotes. The test should assert that a quoted unknown field fails in both a SELECT and an INSERT. It should fail with ErrItemNotFound, the same code an unknown table gives, so the mapping of the "no such column" error is pinned down too.